The memory settings, system information and performance options windows exist as window states, but nothing drives them. The memory window cannot batch-read or batch-write the stored limits, and it cannot load them from a file or save them to one. The system information and performance windows do not answer their own commands, and the PSE bias is not shown at start-up. A memory batch should also stop cleanly when the link drops. The app should create and run these three windows like the engineering and supervisor ones. The memory window's file dialogs should be injectable so that tests can run without a GUI.

Today AppContext builds the engine, the USB and ethernet paths and the service windows, including engineeringWindow and supervisor. connectServiceWindows wires their hooks, the constructor registers their decoders and calls create, and initialisationPass calls their startUp. The memory settings, system information and performance windows have no service object behind them. Their commands never reach the engine, and the settings answers from configSettings go nowhere. That is the gap to fill.

I plan to add three members after supervisor: memorySettings, systemInfo and performanceOptions. memorySettings takes windows, settings, poll, configSettings, laser and a MemoryDialogs reference. I want the file load and save prompts behind an interface and not called from inside the service. To do that, AppContext gets an optional MemoryDialogs pointer as a new last constructor argument. When it is null, a private NoMemoryDialogs member stands in, so existing callers and tests keep compiling. The reference has to be declared after that member so the member is constructed first. The Qt Application passes its own dialogs object. Since memoryDialogs is a reference member, its initialiser goes in the constructor's initialiser list.

A memory batch moves forward on answers. I will add connectMemorySettings. In it, laser.alarms.startBatchRead starts the first read, and configSettings.getSettingAnswered and setSettingAnswered advance the read and write batches. I chose to reuse these existing callbacks because a separate poll path would duplicate the request sequencing configSettings already does. One edge case is a link that drops mid-batch. The accessRefresh hook already runs on link changes, so I will extend it. When linkState.noComms is set, it calls memorySettings.linkLost() and the batch does not hang waiting for an answer. systemInfo and performanceOptions register their decoders next to engineeringWindow's. All three windows are created after supervisor. initialisationPass calls performanceOptions.showPseBias() beside the other start-up calls.

Tests should check several things. A default-constructed AppContext works with the no-op dialogs. An alarms-triggered read steps through the fields as get-setting answers arrive. Set-setting answers advance a write. Losing comms during a batch cancels it through linkLost. The PSE bias also shows after the initialisation pass. The Qt side needs matching wiring of the form views and buttons, and I still need to check it.